In the Z-Test window, Browse File misbehaves when the chosen log file sits in a folder that exists but holds no files. The user is asked whether to create the folder, and answering Yes should simply succeed, just as it does when the folder is missing. A missing folder, even several levels deep, should be created on Yes. A folder that already contains files should be accepted without any question. Tests also need a reliable way to tell when a browse has finished.

`Form_ZCHK::Check_Browse_Click` accepts the folder without asking when it exists and `entryList(QDir::Files)` is not empty. In every other case it asks "Directory Does Dot Exist, Create a new one?" and treats No as success. On Yes it calls `tables::EnsureFolderPath` and reports "Error in Creating Folder, Err =" with the code unless the result is `FolderReady` and the name has at least three characters. The existing-but-empty folder reaches that Yes path. My guess is that `EnsureFolderPath` returns something other than `FolderReady` for a folder that is already there, so a harmless Yes ends in an error message and a false result. I still need to check its return codes.

Rather than patch this inline, I'll move the offer into a shared `app::OfferToCreateFolder`, declared in `app/FolderCheck.h`. It takes the folder, `name.size()` and the prompt, and reports a `FolderOffer` outcome. Only `Failed` counts as failure, while No keeps the chosen name as before. The quick-accept check for a folder with files stays in the lambda. The question text keeps its odd "Dot" wording, because the tests compare it exactly.

The completion callback is currently an empty lambda. I'll have it emit a new `browseFinished` signal declared in the form's header, so a test can wait on it. The test covers three cases: an empty existing folder, a missing nested folder, and a folder with a file. For each it queues the file-dialog answer and a Yes, clicks Check_Browse and waits for the signal. It then checks `Text_log_filename`, the `Z-Test/Filename` setting, that exactly the one question is asked after the dialog only when expected, and that the folder exists afterwards.